The SNTP query can be defeated or misled by stray traffic. It reads only one datagram each time the socket becomes readable. A burst of forged datagrams can therefore fill the receive buffer and push the server's true reply out before the timeout. Replies whose own timestamps contradict each other are still accepted: the server's transmit time can fall before its receive time, or the round trip can come out clearly negative. Such replies should be discarded like foreign ones, and the wait should continue. A read failure should also be reported as a read failure, not as an unsynchronised server.

Today `QueryServer` sends the request and takes the kernel's departure stamp once. It then loops on `WaitReadable` until the deadline. On each wake it calls `TakeTransmitStamp` again, which can overwrite `departure`, and reads a single datagram with `ReceiveStamped`. It then judges that datagram with `EvaluateNtpReply`. `MalformedReply` and `ForeignReply` are remembered in `lastDiscarded` and the loop waits again. `WouldBlock` and `Interrupted` read failures also go back to waiting. Any other read failure ends in `FailKeepingError`, and every other non-success verdict is traced as "not synchronised".

The weakness is the one-datagram-per-wake pattern. If many forgeries are queued, each trip through the outer loop consumes one of them and goes back to sleep. Meanwhile the buffer can overflow and the kernel drops the genuine reply. The fix is to drain everything waiting before the next wait. I keep reading until a read reports `WouldBlock` or `Interrupted`, and the inner loop also checks `Clock::now()` against the deadline so a steady stream cannot keep us past the timeout. The socket side probably also needs a larger receive buffer. I want the socket layer to ask for one, capped by the system limit.

I am splitting the work into two helpers. One reads and judges a single datagram and writes `result` only when the verdict is `Success`, using a candidate copy as now. The other owns the wait-and-drain loop and returns a verdict code. `QueryServer` then closes the socket once, calls `SetLastError(verdict)`, and returns `verdict == ErrorCode::Success`. That is simpler than the several early-return paths it has now. A read failure in the helper returns `GetLastError()` taken right after the failed call. Apart from `WouldBlock` and `Interrupted`, which send us back to waiting, that error becomes the final verdict. The trace now says "not synchronised" only for `ServerUnsynchronised` and "unable to read reply" for the rest. The departure stamp moves into a small struct with a flag recording whether the kernel supplied it. I then fetch the transmit stamp only until it is obtained, instead of calling it on every wake.

The consistency check lives in `EvaluateNtpReply`, which now takes the local clock's resolution. It rejects a reply as `MalformedReply` if T3 precedes T2, or if the round trip delay is below the negative of the server's stated precision plus our resolution. Mapping these to `MalformedReply` means the wait loop already treats them as discards, so an inconsistent forgery cannot end the query early. For the resolution I read `clock_getres(CLOCK_REALTIME)` once into a static. If the call fails I fall back to `DefaultLocalResolutionSeconds`; `clock_getres` needs `<ctime>`.

Edge cases to watch:
- When the deadline passes mid-drain, the inner loop exits and the outer loop computes zero remaining and returns `lastDiscarded`. That is still `TimedOut` if nothing was discarded.
- `RemainingMs` still returns 1 for a sub-millisecond remainder, so the final wait is not skipped.
- If the kernel never gives a transmit stamp, the departure stays at the sent timestamp.

Tests should pin down several cases:
- Several forged datagrams queued ahead of a valid reply still yield success within the timeout.
- A reply with T3 before T2, or with a clearly negative delay, is discarded. If nothing better arrives the query fails with `MalformedReply`, and `result` is untouched.
- A slightly negative delay within the precision allowance is accepted.
- A non-retryable read error surfaces as the last error, and the socket is closed on every path.